Several signatures and statements in the JNI spectrum-reading helpers run well past the line length the rest of the native sources keep to. This makes them awkward to read in side-by-side review and flags them in any formatting check. The wanted outcome is that these lines are wrapped to the project's usual width. Nothing about behaviour should change, so the native bridge keeps working exactly as before.

Right now ReadField carries its whole parameter list on one overlong line. ReadDoubles builds its LocalRef<jdoubleArray> from GetObjectField in a single long expression. LockSpectraOf is written as a one-line function body. All three exceed the width the neighbouring code uses. The same kind of overrun appears elsewhere in the native layer, for example in ForSpectrometer, StartInstance, the window probe exports and the calibration test, and those get the same treatment. That suggests the goal is the formatter's column limit across the tree, not a one-off edit here.

I mean to keep this purely mechanical. I'll break before the last parameter of ReadField and continue with aligned indentation. I'll split the LocalRef constructor after its opening parenthesis with a continuation indent. I'll expand LockSpectraOf into a normal braced body. I could instead shorten names or pull the GetObjectField call into a local, but that changes code rather than layout and would muddy what should be a no-op review. There are no edge cases. Semantics, signatures and the JNI field signatures such as "[D" stay identical. No new test is needed beyond the existing suite still building and passing, and a formatter check probably now runs clean on this file.